The find-and-replace tests still check "replace all" through a single-edit path (`FindReplaceAll::run`, `ReplaceAllEdit`, `FindReplaceAll::apply`). The editor control does not replace that way: it takes the list of occurrence positions and rewrites each one. The tests should cover the behaviour the control actually depends on, which is the occurrence positions and their count. They must still prove that rewriting those positions gives the same text and count as replacing step by step, across every start position. They must also keep covering the very large text with 100,000 matches and its total message.

Today `replacesAll` calls `FindReplaceAll::run` to get a `ReplaceAllEdit`, compares its `count`, and builds the result with `FindReplaceAll::apply`. `replaceAllIsOneEdit` checks the shape of that edit: for "<p>x</p> x x <b>" it expects start 3, end 12, replacement "yy</p> yy yy" and `caretAfter()` of 15. The exhaustive rule test checks the same text twice, once through `apply` and once by rewriting `FindReplaceAll::occurrences` by hand from back to front. So two mechanisms are being tested when the control uses only one.

I want the tests to describe only the occurrence route. The control's real behaviour is to take the starts and rewrite each occurrence, and the contiguous-stretch edit is not what it performs. `replaceAllIsOneEdit` only pins down that stretch, so I drop it and its slot declaration. Whether `run`, `apply` and `ReplaceAllEdit` still have other callers still needs a look. If they have none, they can go from the production code as well.

The rewrite-by-hand loop already lives inline in the rule test. Rather than copy it into `replacesAll` too, I move it into a small helper in the anonymous namespace next to `replaceStepByStep`. The helper takes the text, the starts, `what` and `with`. It has to walk from the last start to the first. When `with` and `what` differ in length, a forward walk would shift every later index, and that is exactly the bug a test like this should not hide. The back-to-front order also matches what the control does. With an empty list of starts the helper returns the text unchanged, which covers data rows where nothing matches or `from` lies past the last match.

`replacesAll` then takes the starts, compares `starts.size()` with the expected count, and compares the rewritten text with the expected result. The exhaustive test tries every `from` from 0 up to the text length inclusive. It keeps comparing against `replaceStepByStep` and its `expectedCount`, but now through the helper and `starts.size()` instead of through `apply` and `edit.count`. That keeps the core property: rewriting exactly the reported occurrences equals the step-by-step rule, including how overlapping or adjacent matches and the start offset are treated.

For the large case I keep the block of "<td>cell</td>", 87 x's and CRLF, repeated 100,000 times, and the check that the text is at least 10,000,000 characters. I check that `occurrences` reports 100,000 starts and that the last start equals `text.lastIndexOf("cell")`, which shows the scan reaches the very end rather than stopping early. I also keep the check that `totalMessage` of that count is "合計100000個置換しました。". I no longer build the rewritten ten-million-character string. The rewriting itself is covered exhaustively by the smaller tests, and here the point is the true count beyond ten thousand.

What the tests pin down afterwards is this: the occurrence list is complete and ordered, its size is the replacement count, rewriting it back to front reproduces the step-by-step result for every start position, and the count and last position stay correct on a very large text.